When a window fills a date picker while its signals are blocked, which is how windows load values without firing change handlers, the picker keeps no record of that date. If the user then types an unfinished or impossible date and presses Enter or leaves the field, the picker falls back to the date it had before the window filled it, not the one the window set. The refused typing should always return the picker to the date it showed just before the typing began, however that date was set.

Today the picker stores its fallback date in m_kept. The constructor sets it, and a connection to its own dateChanged keeps it current whenever the date changes outside a key press, with m_inKey marking key presses. Enter and an accepted focus-out also store the current date. refused() restores m_kept before showing invalidDateMessage(). The flaw is the dependence on the signal. Any setDate under a QSignalBlocker bypasses the lambda, so m_kept is stale. Other code that changes the date quietly probably hits the same problem.

Rather than guess every route by which a date can arrive, I will record the fallback at the one moment it matters, when typing starts. In keyPressEvent, the first key that is not Enter, pressed while m_typing is false, saves date() into m_kept and sets m_typing. Enter that passes check() ends the typing. A focus-out that gets checked also ends it, whether the typed date was taken or refused. refused() restores m_kept only while typing. Otherwise the current date() is already the right one, and it clears m_typing itself. With this, the constructor no longer needs to seed m_kept and the dateChanged connection goes away. Arrow keys that step the date also count as typing, which is harmless because m_kept still holds the date from before the step.

The header's m_inKey becomes m_typing. The test window should build its picker without a date and set DAY under a QSignalBlocker, the way windows do. The test should then type an invalid date, press Enter or move focus to the line edit, and check that the picker shows DAY again.